The mouse helpers for the drawing area (finding it, moving, clicking, dragging as a user does) live only inside the editing-commands tests, and Drag sits halfway down that file. Other tests now need to drive the drawing area with the mouse too, probably for the meter reading that follows the cursor. The helpers should be shared by every test file, behaving exactly as they do today.

Today the editing-commands test file keeps Area, Move and Click in its anonymous namespace at the top, and defines Drag further down, just before ObjectsAreSelectedMovedAndRotatedByMouse. Area returns the widget named "V" from WindowUnderTest. Move sends a mouse move there. Click moves first and then presses and releases the left button. Drag moves to the start, presses, moves through four equal steps and releases at the end point. The window's mouse handling for the drawing area is being reworked so that moves also update a meter and presses can go to the meter first. The tests for that need the same helpers, and copying them into another file would let the two copies drift apart.

So I move the four functions unchanged into the shared testing helpers next to WindowUnderTest. I declare them in that header with a short comment. The header needs QPoint because Drag takes points. In this file I drop the local definitions and pull the functions in with using declarations for testing::Area, Click, Drag and Move, next to the existing ones. The local Type helper stays where it is. I have to check that no other test file already defines its own Move or Click, which would clash or become ambiguous. The existing mouse-driven editing tests should pass as they are, which shows the behaviour is unchanged. The new meter tests can then drive the area through the same calls.